Re-finding an earlier ALS-XZ or ALS-XY-Wing step in a changed grid is too slow. Each check runs the whole ALS rung, which lists every almost locked set in the grid. Often it also runs out of budget, so a step counts as not found. Re-finding these steps should be cheap and reliable.

Right now findAgain runs ladder()[rung].find with a budget of find_again_budget. Each step the rung hands on is compared to the wanted one with samePattern. If the budget runs out first, the step counts as not found. For the ALS rungs every call enumerates all almost locked sets through almostLockedSets and the AlsIndex. That is costly, and the wanted step may come late in the search, so it can be dropped even though it is still there. The sets are already recorded in the step, so I can rebuild them directly. The new techniques::alsStepAgain does this: it checks that each set is still an ALS and works out what the sets remove now.

In findAgain I branch on Technique::AlsXz and Technique::AlsXyWing before the ladder search. If the rebuilt step no longer matches by samePattern, for example because the restricted commons changed, I return nullopt. That keeps the same rule as the ladder search. The test should pin two things. In the finder's own grid, alsStepAgain must equal the finder's first step. After that step is applied, it must find nothing.